The XML attribute maps for the capital-gains asset factories (participação societária, bem móvel, bem imóvel) and for the variação cambial Especie are private to their source files. Tests and other code need to reach these maps to check exactly which XML attributes each entity reads and writes.

Right now each factory's Atributos function sits in an anonymous namespace in its .cpp. It builds a static MapaXML once and hands it back for use by Gravar and Ler. FabricaVariacaoCambial already exposes its own Atributos as a public static, but AtributosEspecie is still file-local. That means nothing outside the translation unit can inspect the mapping. I'll move these functions into their classes as public static members, declare them in the headers, and have those headers include MapaXML.h so the return type is complete for callers. In the source files, the file-local constants such as kPlanilha, kCustos and kReducoes stay inside the anonymous namespace. Only the map function moves out.

In the variação cambial file the anonymous namespace has to close before AtributosEspecie and reopen after it. Inside it, GravarEspecie and LerEspecie then call FabricaVariacaoCambial::AtributosEspecie explicitly. The behaviour of the maps themselves stays the same. A test should call each Atributos, write an entity, read it back, and check that the attributes survive the round trip.